When a player connects well after the real-server harness has started, the trainer can keep reading a backlog of scenes from before the player joined, while the game already goes on. Slow builds such as the sanitizer build hit this most. Tests then see stale scenes without the robot. After the harness reports that a player has been added, the trainer's scenes should already include that player's robot. If they never do, the harness should explain why.

Today AddPlayer launches the program and polls until the player has sent its init command, then returns an empty string. Nothing ties that moment to what the trainer has read. Until the first player connects, the server runs flat out and fills the monitor socket's buffers with scenes, which can come to megabytes. A slow trainer, like the sanitizer build's, is still working through those old scenes after the player has slowed the server down. The GettingUp fixture already works around this with its own WaitFor on the robot, limited to kStallLimit. I want to move that wait into AddPlayer so every test gets it. The fixture's copy can then go.

After the init command is sent, I'll call a new private AwaitRobot(unum). It has to know which side the robot is on. The first team to connect plays on the left, so I take the newest relay link with this unum and compare its team with the first link's team. That gives 'R' or 'L', and the first team, or no link found, falls back to 'L'. kStallLimit (30 s) is too short for a catch-up that is known to take several seconds. So I wait up to a separate, generous kTrainerCatchUp of 180 s. On timeout the message should give the side and unum, how many scenes the trainer has read, how many robots the latest scene has, and the relay's server time, so a failure can be diagnosed. A test should start the server, sleep a few seconds so the flood builds up, add a player, run a second, and expect the latest scene to show robot L9.